Reports have no way to keep a text inside a column. Fixed-point names and plan stretch fields can run past where the next column starts, or past the right margin, and collide with the neighbouring text. The printing engine should be able to print a left-aligned text that stops at a given position, which is either millimetres or the right text edge. A text that is too long should be shortened, end in "…", and never be broken in the middle of a character. It should also be possible to print a text like this right after the previous text on the same line, separated by a space.

At the moment `PrintText` does everything in one body. It starts a new page when the line no longer fits. It takes a `SurfaceStateGuard` and gives the text a silver pen and brush when computer paper is on a band line. It works out `x` from the alignment, clamps `x` to `LeftEdge`, and draws only if `x` is not past `RightEdge`. Nothing limits how far the text reaches to the right. A long name simply keeps going into the next group of columns.

To cut text I need two things that `PrintText` currently keeps inside itself: where the text would start, and the drawing step with the band colouring. So I am splitting it. `alignedX` becomes a pure function that returns the position for each alignment, with the same rules as before. `textAt` takes over the surface guard, the band colours, the clamp to `LeftEdge`, and the `RightEdge` test. After that, `PrintText` is just the page check followed by `textAt(alignedX(...))`, so its output should not change. I prefer this to adding a cut flag to `PrintText`, because cutting only makes sense for left-aligned text. With right, centre or decimal-comma alignment, the start position itself depends on the final width.

`cutTextAt` measures on `m_printer.canvas()`, just as the alignment code does, so preview and print cut in the same place. The room is the end position in pixels, or `RightEdge` when `end` is negative, minus `max(x, LeftEdge)`. If the whole text fits, I print it unchanged. Otherwise I drop characters from the end one at a time, append U+2026, and measure each candidate until one fits. I measure the whole cut string rather than adding up character widths, so kerning and shaping are counted. These texts are short, so measuring repeatedly is cheap enough.

There are some edge cases to get right. When the character before the cut point is a high surrogate, I step back one more so a surrogate pair is never split. The loop ends by trying the ellipsis alone. If even that does not fit, or the room is zero or negative, nothing is printed, as the header comment will promise. A `pos` of -1 means `LeftEdge`, and an `end` of -1 means `RightEdge`.

For the "after the last text" case, `textAt` records the text and its clamped `x` in `m_lastText` and `m_lastTextX`. `PrintCutTextAfter` then starts at that `x` plus the width of the last text with a space after it. It skips the page check, because it continues the current line. The header needs the two public methods and the private helpers and members. The report code probably needs to call these with its own end columns, such as the point names before the next group and the plan stretches; those callers still need a look.

A test should check several things:
- A text that fits comes out exactly as given.
- A cut text ends in "…" and its measured width is no more than the room.
- A name ending in a surrogate pair at the cut is never halved.
- Nothing is drawn when "…" does not fit.
- `PrintCutTextAfter` starts one space past the previous text.
- Band lines on computer paper still get the silver background.
- `PrintText` output is unchanged for all four alignments.